The "Item Summary" window shows only a bare "Item ID: 42" in front of its buttons, while the "MITRE Techniques" window names its item by its title ("Item 42: <title>", shortened to fit and shown whole on hover). The two windows should name their item the same way, with the summary window also showing the title. Its Regenerate, Copy and Close buttons, and the Close button of the techniques window, should also get probe keys like the item lines have, so tests can locate and drive them.

Today summary_controls_row prints "Item ID: %" PRId64 on the same line as the Regenerate button and tags it "summary:item". Separately, techniques_item_row builds its text from techniques_item_label, cuts it with fit_text to the available width, adds a tooltip with the whole label when it was cut, and tags it "techniques:item". The two windows name the same kind of thing in two different ways, and only one of them shows the title.

The label function is moving to a general item_label(app, item_id) that returns "" when there is no item. So I turn techniques_item_row into a shared item_row that takes the item id and the probe key, and both windows call it. The summary passes summary_item_id and the techniques window passes techniques_item_id. I could instead keep a summary-only row that builds its own "Item N: title" string, but then the fitting and tooltip logic would be written twice. The shared row also handles the no-item case for free, because an empty label returns early. One thing differs from before: the item text now has its own line above the buttons rather than sitting beside Regenerate with SameLine. A long title wouldn't fit beside the buttons anyway, so fitting it to the full width is the better layout. The cinttypes include goes away because PRId64 is no longer used; cstdint and optional come in for the new parameter types.

I also add probes after the summary window's Regenerate, Copy and Close buttons and after the techniques window's Close button, each placed after tab_stop so it tags the button. Tests should check that "summary:item" reads "Item 1: one" for an item the table holds, "Item 7" for one it no longer holds, and that nothing is drawn without an item. The renamed ItemLabel test already covers the label itself; the new button probes let UI tests click them.